When an archive is installed over an asset the user has open for edit, the install wipes the editing copy and puts the archive's files in its place. Whatever the user had changed there is gone with no warning and no way back. Instead, the editing copy should be kept whole in today's backups before it is replaced, and the log should say where it went. If it cannot be kept, it should be left exactly as the user left it, and that asset should not be installed; the log should say why. Unrelated installs should behave as they do now.

Today `PlaceAssetFiles` takes a plain `clearOld` flag. When it is set, the asset's folder is emptied before the entry's files are extracted and its config is written. That is correct for an editing copy the install opened itself, because it was just made from the installed folder and holds nothing of the user's. It is wrong when the daemon reports the asset as `kWEXStatusOpenForEdit` before the install starts. That folder is the user's work in progress, and clearing it silently destroys it. The flag cannot tell these cases apart, so I plan to replace it with a three-way choice: the folder's old files are left alone (a new asset), deleted (a fresh copy), or kept.

For keeping, I want one rename of the whole folder into today's dated backups folder under its own name, using the same place a replaced installed version already goes. I would rather not copy then delete, because a copy that fails halfway leaves two partial trees. A rename either happens or does not, and nothing is cleared unless it has been kept. Reverting the edit first is not acceptable at all, because that is exactly how the edit gets thrown away. After the move I recreate the folder under the same path. The daemon identifies an editing copy by its path, so a later commit or revert still finds it.

The backups side needs a helper that moves a folder into the day's folder and reports where it landed. It must never overwrite an earlier backup: a second move of the same name on the same day should go to "asset (2)", then "asset (3)". On failure the folder stays where it was and `errno` carries the system's reason. The install side turns that reason into text with `strerror`, falling back to `EIO` if `errno` is zero. I also refuse outright to move a folder that is not inside the data root, since only those folders are the program's to delete. That check needs `data_root.h` and `IsPathInside`.

When keeping fails, a new outcome separate from the existing `kOldFilesKept` has to stop the install. The asset is not installed, and the log gets a warning naming the folder and the reason, followed by the usual `$wex_overwrite_error`. No revert, commit or favourite request is sent, because each of those would disturb the edit. On success there is a warning that names the backup folder, and the install continues as it would have. An installed asset waits open for edit, while one that was never committed gets committed.

The cases I need to handle are the same-day repeat, a file sitting where the backups folder should be (which should give "Not a directory"), and a folder outside the data root. The plain installed asset that is not open for edit must not create a backups folder at all.

The tests should pin down the following. After the install, the folder holds only the archive's files (the config as `config.chump` or `config.txt`, depending on whether it was committed) and has `owner_all` permissions. There is exactly one dated folder, containing the user's files byte for byte, under "asset" and then "asset (2)". The log text is exact and the warning's parameter is the asset's KUID. The commit count matches the case and no revert is sent. For the failure cases, the user's files are untouched and none of the three requests is sent. I need `<map>` in the test file for the file listings.